Several source files, including the late-issues window, no longer match what the project's code formatter produces. The mismatch is worst on lines that hold Thai string literals. Running the formatter rewrites them, so a format check complains, and any real edit to these files drags in unrelated whitespace churn that hides the actual change in review. I want these files to be exactly what the formatter emits. Behaviour must not change at all: no string text, no call, no argument order. From then on, formatting these files should produce no changes.

Right now the late-issues window is laid out by hand. The headings table in the LateIssues constructor pairs each Column with a Thai caption, and its columns are padded so the captions look aligned to a reader. Other statements have been wrapped by eye: the askPdfPath call in printClaim, the summary message built from `what`, the confirmation in Cmdnotreceived_Click, and the markNotReceived call inside guarded. The formatter disagrees with almost every one of those choices.

The cause is probably how Thai text is measured. A Thai word is shorter on screen than its number of code points, because vowel and tone marks stack onto the base consonant, and each character takes three bytes in UTF-8. Someone wrapping by eye sees a line as fitting when the formatter counts it as too long, and the reverse happens with the padding in the aligned table. That explains the pattern. Lines containing Thai literals get split where they looked fine, for example the QStringLiteral for "ทวงถาม %1 ฉบับ..." moving onto its own line after `what =`. Pure-ASCII lines, like the askPdfPath call, get joined or re-indented to the formatter's own preference.

I am not going to fight the formatter with hand alignment or off/on markers around the Thai tables. The code itself points to that option: the headings table is exactly the kind of block people fence off. But doing that keeps two layout rules alive and invites the same drift again. Accepting the formatter's output, even where the Thai columns look slightly ragged on screen, means anyone can reformat these files and get no changes. So I will run the formatter over the file and take its result as is.

This is whitespace-only, and I need to be strict about that. Every string literal must keep its exact text, because these are captions, CSV headers and message texts users see. Nothing may be split inside a literal or merged through one. The arguments to `.arg()` must stay in order, as must the branches of the `path ?` conditional that picks between the PDF-saved and sent-to-printer messages. The lambda passed to guarded has to keep its capture and its single assignment to `marked`. The widths array and the loop over headings should stay as they are, and I will check their token order is untouched.

The same drift exists in neighbouring files, and they should be fixed alongside this one so the tree formats cleanly as a whole. These include the lateCsv and claimsCsv header builders, the ClaimLetter initializer in the claim test, and the row construction in ExpectedIssueProposal::showIn. Also affected are CodeTableWindow's control list and its reclaim-days message, plus several statements in the claim ladder tests: the raw INSERT, an EXPECT_LT, and the PRAGMA user_version line. Each needs the same check that only whitespace and line breaks move. There may be other files with Thai literals that still need a look.

For verification, the existing test suite should pass unchanged. The claim ladder tests are useful here because they compare printed letter text against Thai literals and would catch an altered string. The CSV output should match its previous bytes, including the BOM prefix and header order. Running the formatter a second time over every touched file should produce no edits, and a format check in the build should now pass.